The editor's command line does not behave the way CAD users expect. Typing while the drawing has focus goes nowhere. Enter on an empty line does nothing, when it should repeat the last command. There is no way to select everything, and no way to measure between two points. The toolbar calls the curve dialog "Curve", but typing CURVE is rejected as unknown. UNDO and REDO do not say what they took back or redid. A drawing restored after an interrupted save opens with no word that it was restored. Zoom-window corners should fall where the cursor is, not on objects.

Today `execute` rejects input while a command runs. Otherwise it splits the line and dispatches on the upper-cased name, and sends anything it does not recognise to `runModuleCommand`, which looks the name up in the AcEd command stack. An empty line reaches `splitCommand`, gets an empty name and simply returns. So the natural place for "Enter repeats" is before that split. I keep the busy check first, so a repeat cannot sneak past a running command. Then, if the trimmed line is empty, I call `execute(lastCommand_)` again. The recursion goes through the same printing and dispatch, so the history still shows "Command: …". I record `lastCommand_` from the trimmed line, argument included, just after the name check. That means a mistyped command also becomes the one that repeats, which matches what the user last asked for.

For typing anywhere, the view has to decide which key presses belong to the command line. That probably lives in DrawingView as a new `keyForCommandLine` signal and still needs a look there. On this side, I focus the input and send it a fresh QKeyEvent built from the original's type, key, modifiers, text, auto-repeat flag and count. I use a copy rather than re-posting the same object, because the original is still in the middle of delivery to the view. Once the input has focus, the next Enter lands in the line edit itself, and the test checks exactly that.

SELECTALL/ALL and DIST/DI become built-in commands. Select all walks the current view's display list and takes every non-zero entity handle. Several display items can share one entity, so I skip consecutive duplicates cheaply and then sort and unique for correctness. The result goes into the view's selection, followed by a repaint, `showSelection`, and "Selected N.". The Edit menu gets a Select All entry on the standard shortcut, which also makes Ctrl+A work from an empty command line. DIST asks for two points the same way `zoomWindow` does, under `setCommandRunning`, and prints "*Cancel*" if either pick fails. It reports the 3D distance, then the XY angle from `atan2` folded into 0 to 360 degrees, then the three deltas, all formatted with `base::formatShortest`. `M_PI` comes from cmath, and whether it is defined on every compiler we build with needs checking.

The CURVE alias belongs in `runModuleCommand`. I map a case-insensitive "CURVE" to the module's "vexilo" before the lookup, but the unknown-command message keeps what was typed. Otherwise "CURVES" would still fail, but a failure on "CURVE" itself would name "VEXILO", a word the user never typed. Undo and redo need `documents_->undo/redo` to hand back a description, so DocumentTabs changes too. Opening a drawing needs the open result to carry a `notice`. I print it to the command line and leave it in the status bar without a timeout, after the transient "Opened" message.

For zoom window, `pickAssist_->setNextStyle` is set before each corner. The first corner gets {false, false}, the second {true, false}. Probably these mean that the second pick draws a rectangle and that neither pick snaps to objects. That should be confirmed against PickAssist.

The help tables need the new commands and keys, and the empty-line entry needs updating. Tests should check several things. Text typed in the view reaches the input, and Enter there runs the command. Enter on an empty line repeats it. UNDO and REDO print "Undone: …" and "Redone: …". "Curve" runs the registered vexilo command, while "CURVES" is unknown under its own name. Ctrl+A selects four entities after two draw-twice runs. DIST on 1,1 to 4,5 prints distance 5 with the exact angle text.